A few test files are not laid out the way the project's code formatter wants. Long argument lists are wrapped by hand, and one initializer list has uneven spacing. This makes the format check fail or leaves noisy diffs. The tests should match formatter output, with no change in behaviour.

In the listing test for date sorting, the call to OpenArchive wraps its writeZip argument partway through the brace list of entries, with the fourth entry pushed onto a continuation line. The formatter would rather break right after OpenArchive's opening parenthesis and keep the whole writeZip call, four entries included, on one indented line, since that fits the column limit. The same thing happens with the setZipFilename call in SelectionTotals. In CellsOfTheListing, the ColumnDefs list is spread over two rows, and the formatter aligns those rows into columns by adding padding spaces.

I'm only re-running the formatter's layout here. I'm not rewriting any test by hand. No tokens change, so entry names, years and expectations all stay the same, and the tests should behave exactly as before. Nothing new needs testing, but the suites should still build and pass, and the format check should be clean.